Copying, moving and deleting files from a program do not follow the same write discipline that tables already use. A copy goes through Qt's save-file mechanism rather than the project's own temporary-and-rename path. That path has leftover-cleanup, a folder sync after the rename, and the test fault seam. A killed copy can leave debris that nothing tidies up. A move is not made lasting on disk. Tests cannot force a rename or a delete to fail. Copies, moves and deletes should be as durable and as testable as table writes.

Today `copy_one` opens the source with `QFile` and writes through a `QSaveFile`, in chunks of `1 << 20` bytes. It maps device errors through a small `write_failure` helper: `ResourceError` becomes `disk_full`, `PermissionsError` becomes `permission_denied`, and anything else becomes `other`. A short read is caught by comparing the copied total with `in.size()`. `move_one` calls `QFile::rename` and updates the folder listing cache. `delete_file` calls `QFile::remove`. None of these go through the step-by-step fault seam in platform/file_faults.h for the write, rename or remove itself. None of them sync the folder afterwards.

The table layer already has a write path in `dbf_io` that does what I want here. It stages the bytes under a temporary name beside the target, fsyncs the file, renames it into place and syncs the folder. `remove_stale_temporaries` clears what a killed write left behind. The sibling files that handle numbered text output and desktop shortcuts are being moved off `QSaveFile` onto the same path, so this file should follow. Keeping `QSaveFile` would leave copies with a different temporary naming and no fault hooks, so a test could not make a copy's write or sync fail.

So `copy_one` reads the whole source with `readAll`, checks `in.error()`, and keeps the short-read check against `in.size()`. It then clears stale temporaries beside both `from` and `to` and hands `{to, bytes}` to `dbf_io::replace_files`. A `dbf_error` of kind `disk_error` maps to `disk_full`. Every other kind maps to `permission_denied`, since the staged write path's failures are otherwise about access. The `other` bucket from the old mapping is no longer reached on the write side. With `write_failure` unused, I drop it along with the `QSaveFile` include.

Reading the whole file trades the chunked loop for one buffer. `replace_files` takes the bytes whole, and the files a program copies are probably modest. A very large copy will still cost memory equal to its size, which is worth keeping in mind. The timestamp and read-only handling after the copy is left alone.

For `move_one`, I run `check_file_fault(file_step::rename, to)` before the rename so tests can refuse it. After a successful rename I call `dbf_io::sync_folder_of(to)`. When the source sits in a different folder, I also sync the folder of `from`, because the entry leaving that folder must be made lasting too. `sync_folder_of` passes over its own failures, which suits this: the rename has already happened and every reader sees it. `delete_file` gets `check_file_fault(file_step::remove, native)` just before `QFile::remove`, so a forced fault surfaces as a thrown `file_error`, as a real refusal would.

Tests should pin down several things. A forced write or sync fault during a copy should yield `disk_full` and leave an existing destination whole. A copy should clear a stale temporary left beside the target. A forced rename fault in a move should throw `permission_denied` and leave the source in place. A forced remove fault on delete should throw `permission_denied` and keep the file. Copying over an existing file should still keep the source's time and read-only state as before.